Today, if an export fails partway, for example because the disk is full, the target file can be left truncated or half-written. With overwrite this destroys the previous export. A failed export should leave the file exactly as it was, either absent or holding its old contents, with no stray leftovers.

Right now WriteExportFile opens the target itself. With overwrite it passes O_TRUNC, and without overwrite it passes O_EXCL, then writes in a loop. A short or failed write therefore leaves a partial file under the real name, and with overwrite the old contents are already gone by then. The fix is to write to a temporary file beside the target using mkstemp, fchmod it to 0644 under the umask, write every byte, fsync, close, and only then rename it over the target. On any failure I unlink the temporary file. Without overwrite I first reserve the name with O_EXCL, so an existing file still gives ERROR_FILE_EXISTS and is never touched, and I unlink that reservation if the write fails.

The store code already has a WriteAll loop, so I move it out of its anonymous namespace and declare it in the shared header instead of duplicating it. A write that places nothing leaves errno unset, so I set ENOSPC beforehand. A test on a full tmpfs should cover both cases: with overwrite the old contents survive, and without overwrite the file stays absent. It should also check that no temporary file remains, and that the same export succeeds once space is freed.